Every transcription today has whisper encode a full 30-second audio window, even for a dictation of a second or two, so short dictations wait far longer than they need to. I want an opt-in fast option, off by default and remembered between runs, that sizes the window to the audio instead. Short windows sometimes fail badly, with a phrase repeated on a loop, text that runs on, or nothing at all for audio with sound. Such an answer should be quietly asked for again the normal way. Audio of 30 seconds or more, and fast mode off, must behave exactly as they do now.

Right now `transcribe` and `transcribeWavData` take a file or WAV data, a model and a language, and both go through `postInference(wavData, language)`. That builds one multipart request: the plain parts, then the file part named "file" as "audio.wav". The server always encodes a full 30-second window, whatever the recording's length. To let a caller ask for something else, I'll give both public calls a `TranscriptionOptions` argument with an empty default. It carries `fast` and an optional `hasSound`, which holds the caller's own loudness measurement when there is one. Defaulting the argument keeps every existing caller compiling and behaving as before.

The window length is a pure calculation, so I'll put it in its own small unit, `shortwindow::audioContext(samples, rate)`, which I can test without a server. Whisper encodes 50 frames a second. I round up and add a margin of 128, so 1.5 s gives 75 + 128 = 203 and a single sample gives 129. Anything that would pass 1500 is capped there. Audio of a full 30 seconds or more gives no window at all, and so does a zero sample rate, since that header can't be trusted. `postInference` then takes an extra `std::optional<int>`, and when a value is present it adds an "audio_ctx" part just before the file. Everything else about the request stays the same, and so does the uploaded WAV.

The short window has known failure modes, and a fast answer showing one should be asked for once more without the window. I'll return that second answer as it is, even if it looks bad too, and not loop. `looksLikeFailure(text, seconds, sound)` covers the cases. One is empty text when there was sound. When sound was not measured, I assume it from one second on. Another is a phrase repeated at the end of the text: two words four times counts, one word needs eight. A repeat in the middle of the text does not count. A third is a runaway, meaning more than 25 characters a second plus 50. Characters must be counted as characters, not UTF-8 bytes, or Portuguese text with "ç" would trip it. Whitespace-only text when the caller measured silence is a normal empty result, not a failure.

I considered having the engine measure loudness itself. Leaving it to the caller when it already knows, with a fallback on duration, avoids decoding samples twice. I also considered always retrying in parallel, but that would double the server load for every dictation.

Beyond the engine, the app state needs a stored `fastMode` setting that is off on a first start, and dictations and chosen files should both carry it. The latency bench should compare fast mode off and on and count how many dictations were retried.

The tests should pin several things. The plain multipart test should add fast requests for a file and for WAV data, with the file's window computed from the recorded seconds. They should check that each fast request is the plain one plus exactly one "audio_ctx" part at index 3, that the audio bytes are identical, and that no temporary files are left behind. A table test covers the window arithmetic and its bounds, and another covers each failure rule, including the thresholds just either side of the runaway limit and the cedilla case. Finally, an engine test records each request's window. A loop gets "203" followed by a full-window request. A runaway keeps the second answer. Measured silence makes one request. Thirty seconds of audio, and fast mode off, each make a single request with no window.